A fake ALSA device that accepts every call yet plays nothing is never given up on: the player waits forever instead of showing an error. Such a device should be dropped a second after the start since which it has played nothing, like one that keeps failing.

Today the give-up rule is based only on failures. A device that fails forever without reporting ENODEV is dropped once it has failed for a second with no round between in which it did all it was asked. A device that returns success on every call but never advances playback has no failing calls, so that timer never starts and the stream hangs. I want a second trigger: a second after the start since which the device has played nothing, treat it as gone too. The outcome should match the failing case: every buffer comes back, none counted as played, and the next write and the drain fail, so the player shows its error.

The ForeverCase table probably needs a case for a device that takes every call and plays nothing. The test should pin down that nothing is given up before that second, because what fails once may work when tried again. The comment above ForeverCase should describe both triggers.